The constant generator for the math proofs does not yet emit several bounds that the rim, last-pass and exp proofs rely on. These include the gap between the phase's cosine and its neighbouring doubles, limits on 1 + q² for the rim quotient, the least rim gap and the scale factors derived from it, Taylor and log-mantissa limits, the range of the rim difference, and rounded-up exp(x) − 1 bounds. Today these numbers would have to be typed into the proofs by hand, where nothing checks them. Each one should come out of the generator, and the generator should verify each claimed inequality, so the proofs stay tied to the real step constants.

The program prints two kinds of lines for the proofs. `fact(name, v, cond)` publishes v together with a condition that is supposed to justify it, probably asserting that the condition holds. `value(name, v)` publishes a derived number as it stands. The rim section already derives the phase's cosine and sine in long double from their split parts, and it bounds the rim gap from above. The hand-off section prints the error constants from `step::`. Missing are the lower-side and range facts that the rim and last-pass proofs and the remaining exp steps need, so at present they would live only as literals inside the proofs.

For the rim I need the distance from `phase_cos[0]` to 1, so a proof can bound s − c0 on both sides. Sterbenz makes that subtraction exact. I also need 1 + q² over s in [0, 1], evaluated at both ends, with q = (s + c)/(t + sin c). I state 1.3 and 15 as facts and check them strictly against the long double ends. The least gap has no closed form. So I take the doubles nearest the cosine (the cosine itself and its two neighbours via `nextafter`) and call `rim_gap` on each. Its high part, reduced by a 1 − 2^-90 slack, must stay at or above 2^-113. The slack is far wider than the 2^-98 relative accuracy of `rim_gap`, so rounding cannot flip the check. From that least gap I derive the halves, quarters and 2/least that the last pass and log1m steps use. The reasoning is simple and the factors are exact powers of two, so plain `value` lines are enough.

The last pass scales |e| into [1, 2). The floor is 2^-113/2 shifted by the exponent of the larger magnitude of `precise_exp_top` and `precise_exp_bottom`. The top is the inverse of the least double. I print that one directly with printf as `0x1p` followed by `-least_exponent`, because it is exact and a power of two. I add facts for the Taylor remainder coefficient exp(ξ)/6 on |e| ≤ 2^-80, for e < 2.72, and for log 2 plus the precise log error under 0.7. I also add the range of the exact rim difference given d in [1, 2) and the relative `rim_difference_error`.

The exp bounds must be rounded up, not rounded to nearest. For |x| small, exp(x) − 1 ≤ x(1 + x). I multiply by 1 + 2^-50 and then step once toward infinity with `nextafter`, so no double-rounding can land below the true bound. `quick_exp_approx` turns into an absolute bound by multiplying by the upper limit of exp on the quick reduced range.

That upper limit is why I hoist 1.01 into a named double `exp_upper`. Before, the fact compared a long double 1.01 against exp. That literal is the same number as the double 1.01 that a later multiplication would use, but only because it is written twice. Checking the double itself (widened) and reusing the same variable means the printed fact and the product are both based on exactly the value that was verified. I prefer that to repeating the literal. I also declare `up` as infinity once, for every round-up.

Testing should confirm that the generator still runs cleanly, with every new fact holding, and that the printed names match what the proofs import. `rim_gap_least` is the fragile one. If `phase_cos` or `rim_gap` changes, it must fail loudly rather than print 2^-113 unchecked. It is worth checking that the round-up values are strictly greater than the plain products. The Gappa files themselves will still need updating to read these names.